Archive entry names for backed-up files are converted from the original path in more than one place. They should be derived exactly once, so that "/home/ann/a.txt" is stored as "home/ann/a.txt", including when a shadow copy is read, and restores find the right paths.

Right now pListFiles maps each listed file back to its original path with pOriginalPath, converts that with ArchiveEntryName::fromPath, and passes the result to m_run.zip->addFile. preprocessingFile then overwrites entryName with ArchiveEntryName::fromPath(original). The writer itself probably strips the leading "/" too, though I still need to confirm that. So the same path passes through the conversion two or three times, and the stored name depends on that order instead of on one rule. I'll hand the writer the plain original path and let it make the entry name. preprocessingFile should keep the name it receives, since that is already the original path.

Converting only in preprocessingFile would leave the name passed to addFile inconsistent. Other callers of fromPath may also need checking. A test should back up a file such as /home/ann/a.txt and assert the entry is "home/ann/a.txt". With useShadowCopy set, it should assert the snapshot path never appears in the name and that Pending still records the original.